When a recording launch fails, Steam's stderr is copied into the debug log, and its lines still carry their own line feeds. That output can hold lines shaped like real debug entries, or like the frame's closing "----- fin -----", and readers take them as the tool's own. Multi-line outside text should show line by line, with each line clearly marked as quoted and escaped, on both the log file and standard error.

At present the stderr tail goes through escape_for_log with LineFeeds::Keep. That escapes control characters but keeps the line feeds, so each line of Steam's output lands in the log unmarked. A line like "2026-12-16 12:00:00.000Z | wait_cs2_ready: LISTO" cannot be told apart from a genuine entry. Escaping the line feeds too would stop that, but it would squash a useful multi-line tail into one line. So I'll add a helper in the log-escaping file. It drops one trailing newline and returns an empty string for empty input. It then splits on '\n', puts kQuotedLineMark ("> " per the tests) in front of each line, escapes each line with escape_for_log, and joins the lines with '\n', with no final newline.

Edge cases are empty input, a single trailing newline, and blank lines in between: "a\n\nb\n\n" gives four marked lines, the last one empty. The callers in the launch code change to use it, and the console.log tail probably does too, given the updated expectation. The comment on format_debug_line needs a new wording. Tests should cover these cases, the escaping of tabs, CR and ESC, and a launch in which forged stderr lines come through marked both in the file and on stderr.